Two gaps in the Linux (GTK) shell. First, the main window shows no icon, even when the app manifest supplies a default window icon, so the desktop falls back to a generic one. Second, every console line written by the app's pages goes to the shell's standard output, mixed in with the shell's own log lines, which makes that output hard to read or parse. The main window should carry the configured icon. Page console lines should reach standard output only when that is asked for, for example by test harnesses or with TVN_PAGE_CONSOLE=1.

Right now the web view's settings turn on "enable-write-console-messages-to-stdout" unconditionally, so every page's console.log ends up on the process's standard output. A window configuration also has no way to describe an icon. Setup builds the main window from main_window_config and the API-base script, and nothing from the manifest reaches the native window. Both problems come down to a value that should come from configuration but either does not exist or is hard-wired.

For the icon, I'm adding an optional WindowIcon to WindowConfig. It holds width, height and row-by-row 8-bit RGBA bytes, so it stays independent of any toolkit. Setup fills it from the manifest's default_window_icon when an AppContext is present. The GTK backend turns it into a GdkPixbuf with alpha and sets it on the GtkWindow. I could have passed a file path or a named theme icon, but the manifest already holds decoded pixels, and raw RGBA is something every backend can consume. An empty or malformed image should leave the window without an icon rather than fail. That covers a zero width or height, a dimension over 4096, or a byte count that does not match width × height × 4.

For the console, the setting belongs to the backend rather than to each window, because it is a property of how the whole process uses its output. So GtkBackendConfig gets a page_console flag that defaults to off, and each window reads it when it builds its WebKitSettings.

In this test file, the Window suite's main window now gets a 2×1 icon with an opaque red pixel and a half-transparent blue one. A new test reads the icon back with gtk_window_get_icon and checks its width, its height, that it has alpha, and all eight bytes. With width 2 the rowstride is 8, so the first eight bytes from gdk_pixbuf_read_pixels are exactly the pixels, with no padding. The alpha value of 128 makes sure alpha is not being dropped or forced to opaque.

The console test is harder. The lines are written by the web process, which inherits the UI process's standard output, so I can't capture them inside the test process. Also, page_console is fixed when the backend is created. So I'm following the existing --cookie-run pattern: main gets a --console-run mode that builds its own backend with the flag set on or off. It loads a /console.html fixture, which needs to exist and should log a line containing "tvn-console-marker" and then set its title to "done". The mode waits for that title and pumps a little longer so the web process has time to write. It then flushes stdio before _Exit, because _Exit skips flushing. The parent starts the child with posix_spawn, with file actions that open a temp file on fd 1 and dup2 it onto fd 2, waits for it, expects a zero exit, and reads the file back. The API base points at a port where probably nothing listens; that is fine because this page does not need to report.

The test should show the marker when the flag is on and its absence when it is off. Checking both directions matters: the "off" case alone would also pass if the fixture never logged anything. Each run writes to its own file under a per-pid temp directory, and the directory is removed afterwards. I also need the fcntl, fstream and iterator includes.